The shared library's exported child-process class exposes its private helpers as public symbols, and the user-lookup record carries its group list in a std::vector, which probably drags vector<gid_t> template code into that interface. Internal pieces should stay out of the library's exported surface, while the supplementary-group behaviour stays exactly as it is now.

Today groupListOf starts with a 32-entry vector and calls getgrouplist in a loop. On failure, count holds the number needed, so it resizes to that count when it is larger, or doubles the size otherwise. It then returns the trimmed vector, which ResolveUser stores in ResolvedUser::groups. SetSupplementaryGroups passes size() and data() to setgroups. I mean to keep the same loop but have it fill the record directly. It will keep an int capacity, allocate a fresh gid_t array into a unique_ptr on each pass, and set groupCount on success. The doubling fallback stays because some getgrouplist implementations may not report the needed count. Reallocating on each pass simply drops the old buffer.

The header switches from vector to memory, SetSupplementaryGroups uses groupCount and get(), and the private members of IfxChildProcess get hidden visibility. When withGroups is false, groupCount stays 0 and the pointer is null, so setgroups receives zero groups, much as it does with an empty vector now. A test should cover a user in more than 32 groups, check that the count is right and the primary gid comes first, and confirm the hidden members no longer appear among the exported symbols.